At the opening, the links of the physically last posting are written back to whatever open items its lines settled, even when nothing shows that the posting was interrupted. One-sided links that the book check ought to report get silently "fixed". Only postings explicitly noted as waiting should be completed, and the note must be durable before any line is written.

Today the opening calls completeLastPosting whenever the last posting is balanced. It takes the write lock, walks back over the lines sharing the last posting number, and gives every open item they settled its link and settled sum. It does this whether or not that posting was ever cut short. Beside it, completePendingLinks already handles postings named in the pending-links note. So the last-posting guess is both redundant and wrong: it adds links the user never asked for and hides damage the book check should see.

I am dropping completeLastPosting from the header and its body, and leaving the note as the single source of truth. The header comment has to state the new contract. A posting is noted, with the note synced, before its first line is written. It is struck off only after its open items have their links. A noted posting with no lines has nothing to complete, which covers a stop between writing the note and appending the lines.

The commit comment in the session header and the repairJournal caller change with it. Tests need to show three things. Without a note, the one-sided link stays. With a note, the link gets completed, and doing it again adds nothing. When the note cannot be written, the journal and memo stay untouched and a TableError is raised.